The test driver's `Boxes()` sometimes reports the main dialog as a message box. When the main dialog closes while its dialogs are being listed, it has no children left, so it passes the "no progress bar" test. Tests that wait for or count boxes then see a box that is not there. Only real message boxes should be reported.

Right now `Boxes()` takes every dialog from `Dialogs()` and keeps the ones where `GetDlgItem(dialog, 1000)` returns null. It treats a missing progress bar as proof of a message box. That breaks in a race. If the main dialog is destroyed between the listing and the check, the lookup for control 1000 returns null, because a destroyed window has no children. The dying main dialog is then counted as a box. `WaitForBox` and any count of boxes can pick it up and fail in odd, intermittent ways.

The fix is to look for something every real message box has, which is its message static with id 0xFFFF. `BoxMessage` already reads that id, so I'll give it a named constant, `kBoxMessageId`, and use the constant in both places. I keep the progress-bar check as well, so a box has to have the message static and lack control 1000. I'll also update the header comment for `Boxes()`. A deterministic test for the race is hard to write. At minimum, the tests should pin down that a closed main dialog is never reported as a box, and that a real box still is.